The download page and the event page show a refused disk-list read at the wrong moments. A refusal is shown when the recorder comes back, even if the page is not in front. A refusal Start has already reported can pop up again the next time the page is entered. A page entry can also show a refusal it did not cause. Each refusal should be shown once, by the action that caused it, and a read made at the recorder's return should only be logged. Separately, cancelling a backup that the recorder never began should not send it a cancel.

Today each page keeps a PageRead for its disk list. It sets `madeNow` by hand after the read in OnInitDialog. It passes "disk list" into every Make call and owns a TellDiskListRefusal helper that asks `RefusalToTell` for text, with a page-specific hint. On recorder confirmation, OnRecorderConfirmed reads again and, if that fails with a refusal not yet told, shows a message box, even if the user is elsewhere in the sheet. OnSetActive reads again unless `madeNow` was set, then always tells whatever refusal is pending. Start and "Download HDD List" read `refusal` directly and show it with their own suffix, but they never mark it told. So the next entry to the page can show the same refusal a second time. The DVR date and record pages repeat the same pattern with their own TellRefusal.

The fault is that "has this refusal been told" is tracked by the text, not by who caused the read. I want the rule to live in PageRead, where every page shares it. PageRead is built with what it reads and the hint on how to ask again, so Make drops its "what" argument. Three entry points replace the helpers. `Entered(owner, read)` consumes the made-with-the-page flag. Otherwise it clears any untold refusal first, so only the read it makes itself is told, then runs the read and shows the refusal if that read left one. `RecorderBack(read)` reads and, on refusal, writes a trace line instead of a dialog. `TakeRefusal()` hands the text to Start and marks it told. `MadeWithThePage()` replaces poking `madeNow` directly.

I could have kept RefusalToTell and only fixed the callers. But the same three-step dance already exists in four pages, and each copy has drifted slightly: the DVR pages check HasWindow inside TellRefusal, and the disk-list pages don't. Folding it into PageRead removes TellDiskListRefusal and TellRefusal entirely. NewDvrPageSession takes over the repeated K41 and firmware gate on the DVR pages. The member declarations in the headers need a look, since they must now construct PageRead with "disk list" and "Start asks the recorder again." (or the HDD-list hint for the event page). Make probably has to set `untold_` whenever it records a refusal, so that needs checking too.

Edge cases: the first entry after OnInitDialog must still tell a refusal from the read the page was built with, which is why Entered only clears `untold_` when it reads itself. A refusal logged at RecorderBack stays stored, and the next entry reads again anyway, so it gets reported fresh rather than twice. Start must still fall through to the cut or never-read wording when TakeRefusal returns an empty string.

The progress dialog has a related fault. RecorderToBeTold decides whether a cancel goes to the recorder only from model, firmware and Finished(). A backup the recorder refused, or never answered, gets a cancel for nothing. I'm adding a `began` atomic to Run next to `finished` and handing it to the thread through `c.hooks.began`. RecorderToBeTold returns false while there is no run or `began` is zero. The thread side must set `began` once the recorder answers the request with the stream. That is in the hooks code and still needs to be wired and checked.

Tests should pin down four things. A refusal on the first entry is shown once, and re-entering with a successful read shows nothing. A refusal at recorder return produces a trace line and no dialog, and the next entry that is refused again shows it once. After Start reports a refusal, entering the page does not repeat it. For the progress dialog, cancelling before `began` is set sends no cancel to a K41 recorder at or above firmware 1043, while cancelling after it does, as long as the run has not finished.